Several option controls on the main form do not carry the user's input into the command line or into the next session. A sample rate or mode typed into the editable lists gets added as a list item. It is saved by index and is missing from the list at the next start. The sample-rate box accepts any text, and if emptied it stays empty. Ctrl+V and paste get around the delay edit's character check, and on some systems the shortcuts themselves are blocked. The Lossless engine choice and the noise-substitution box do not always rebuild the selected job's command line. All of these should work as the user expects.

Today `cbSSRC` and `cbOTAMode` are editable combo boxes with Qt's default insert policy. When the user presses Enter, the typed text becomes a new item. The settings store the combo's index, so after a restart that index points at an item that no longer exists, and the value is gone. I want Enter to take the typed value without changing the list, so both get `QComboBox::NoInsert`. `cbSSRC` also has no constraint on what can be typed. I will give it a `QRegularExpressionValidator` that accepts only ASCII digits, up to six, which covers any real sample rate. The pattern allows zero digits so the user can clear the field while editing. When editing finishes on an empty box, the text goes back to the current item and `cbSSRCChange` runs, so the command line matches what is shown.

The delay edit `edOTADelay` is guarded by a key-press hook that checks each character of the event text. That has two gaps. First, on some systems Ctrl+V, Ctrl+Z and similar carry their letter as text, so the hook swallows them as invalid characters. I will let any key with Control, Alt or Meta pass before the character check. Second, the paste itself never goes through a key press, so pasted or dropped text is not checked at all. Rather than intercepting every route into the edit, I will filter whatever actually got inserted: `FilterInsertedText` in DialogSupport compares the text before and after each edit and drops inserted characters that the predicate rejects. It reuses `DelayKeyAccepted`, probably the same check the key hook already applies. The LAME dialog's low-pass edit has the same gap and gets the same treatment with its own predicate.

The Lossless page has its own engine combo, `cbLosslessEngine`. The existing comment says it is bound to `cbAACEncEngineChange`, but no such connection exists here. I will connect it through the same `combo` helper. That handler works from the AAC page's engine, so the comment should say so. I still need to check how the handler keeps the two engine combos in agreement.

In `CTFrame1chCTPNSClick`, ticking noise substitution forces `rbMPEG4` on, and that radio's own handler rebuilds the command line. If `rbMPEG4` is already checked, `setChecked(true)` is skipped, nothing rebuilds, and the job's command line stays stale. The else branch will call `KDCmdl()` directly.

Tests should drive these controls the way a user does:
- type into `cbSSRC` and press Enter, then check that the item count is unchanged, the command line shows the value, and the value survives a session restart;
- clear the box and leave it, then check it reverts to the selected item;
- choose items through the pop-ups with the arrow keys and Enter;
- paste mixed text into the delay and low-pass edits, then check that only the accepted characters remain;
- tick noise substitution with MPEG-4 already selected and check that the command line changes;
- change the Lossless engine and check that the command line follows.